On a small screen, or with a large font or display scale, our dialogs often get a horizontal scroll bar. Wrapped text and forms then run off the side, and captions are cut at the window's edge. Dialogs should wrap their content to the screen's width and scroll only up and down. Sideways scrolling should happen only when the controls truly cannot be narrower. Separately, when a dialog closes, keyboard focus often does not return to the window underneath, which hurts keyboard and screen-reader users. Focus should go back to the control that had it before the dialog opened.

Today the fitting helper treats the template size as a hard floor. `ContentSize` starts from the template's `minimum` and expands it to the layout's total minimum. It then asks for the wrapped texts' height at that width. When the screen's room is narrower than the template, `Fit` finds that the wanted width is too large. It puts the content in a scroll area at that full width and adds room for a bar below it. So a dialog that could wrap its labels to the screen scrolls sideways instead, and a caption near the right edge stays cut however far the user scrolls down.

The cause is that the template's width is only a wish, while the layout's minimum is the real floor. I will pass the room into `ContentSize`. It will take the template's width and height only as far as the room allows, and never less than `totalMinimumSize()`. Then it asks `totalHeightForWidth` at the width it chose, so texts wrap to what is left. Simply taking the room's width would be wrong, because some controls need more than that and must keep their minimum. Keeping the old expand-then-scroll logic would also be wrong, since that is exactly what produces the sideways bar.

There is a second pass. If the content at the room's width is taller than the room, a vertical bar will appear and eat into the width. Then the content would overflow sideways by exactly the bar's width. So I will measure the bar with `PM_ScrollBarExtent` up front. When the first measurement is too tall, I measure again with the room narrowed by that extent. The later code still adds the bar to the width when the content is too tall, and to the height when it is too wide. It then bounds the result by the room. Horizontal scrolling remains only when the layout's own minimum is wider than the room, or wider than the room less a bar when the content is too tall. For a dialog that fits, both the fixed and the resizable paths now use the clamped size, which can be smaller than the template on a small screen.

For focus, I want an application-wide event filter that watches for `QEvent::Hide` on a top-level `QDialog` with a parent. It must not act at once. A dialog that closes as it ends another one, such as an answer closing with its comparison, hides before its opener. So I defer the work with a zero-time single shot on the window underneath. That also drops the call if the window is destroyed first. When the call runs, it does nothing in three cases: the window underneath is no longer visible, another modal widget is active, or focus already sits in that window. Otherwise it activates the window and restores focus to the window's last `focusWidget()`, or to the window itself. A static `QPointer` ensures the filter is installed only once, and only when `qApp` exists. The application's start-up still needs a look, to call the installer where the main window is built.

Other code has to change with this. The layout checker must learn that only tables and page views may scroll sideways. It should flag a `QScrollArea` or `QTextEdit` whose horizontal scroll bar has a maximum above zero. It should also flag a button whose caption is narrower in view than its text. The amortization grid's row of tools is probably too wide in a wide font, so the screenshot run should allow sideways scrolling there.

The screen-layout test can no longer demand the exact template size. It should check that width and height are at least the template's or the room's, whichever is smaller, and that the layout checker reports no faults. Run under small screens and large scales, it should show that no wrapped form needs a horizontal bar. An accessibility test walking the same screens could pin down that focus lands back in the opener after each dialog closes, including the case of a dialog that closes together with its opener.